Word documents with text boxes come out wrong in the HTML we produce. When a paragraph holds a text box, the paragraph's own text and its heading style are lost, and only the text box content survives. Text boxes saved with both a modern form and a compatibility fallback risk being read twice. Line breaks typed inside text are not shown either. What I want: the anchoring paragraph keeps its text and style, each text-box paragraph follows it as its own paragraph, each text box is read once, and line ends appear as line breaks.

Today a `w:p` that opens while another paragraph is still open simply restarts the paragraph state. The existing case "nested paragraph restarts the state" pins exactly that: for outer, a nested inner paragraph, then rest, the output is only `<p>inner</p>`. The outer text and everything after the nested paragraph are dropped. In real documents this nesting comes from `w:txbxContent`, so a Heading2 that anchors a text box disappears completely.

I want the reader to keep the outer paragraph going while it collects the inner paragraphs separately, then write them after the outer one closes. The expected result is `<h2>outer rest</h2>` followed by `<p>inner</p>`, `<p>box two</p>` and then `next`. Emitting the inner paragraphs at the point where they appear would break the heading in two. Dropping them would lose content. Putting them after the anchor keeps both whole. When the anchor paragraph has no text of its own, it should produce nothing, so the case with a run holding only a nested paragraph yields just `<p>inner</p>`.

`mc:AlternateContent` needs care. Word often writes the text box twice, once under `mc:Choice` and again under `mc:Fallback`, and reading both would duplicate it. I take the first choice and skip the fallback. If only a fallback exists, as in the "only form" paragraph, it still has to be read. Otherwise content that exists in no other form would vanish.

For line ends, the text-content helper is being changed to turn raw `\r\n` and lone `\r` into `\n`, while a `&#13;` reference stays a literal `\r`. In the docx output a raw line end should become `<br>`, and the character written as a reference passes through unchanged, giving `Hello<br>Foo<br>Bar\r!`. The unknown-entity case must keep dropping only its own text. The tests should pin the heading style surviving, the order of the text-box paragraphs, choice over fallback, fallback alone, the empty anchor, and the line-end mapping. Each case also carries a trailing count, and those values have to be set to match. I still need to check exactly what that count measures.